In the starburst effect's debris stage, the draw relies on scratch render targets: the piece texture and the bin grid. When the driver refuses to complete one of these, the stage should keep rendering frames successfully without it. It also should not ask the driver to build that target again on every frame. Failing setup work repeated per frame wastes time and can flood the driver with error paths. The wanted behaviour is one attempt per scratch target, followed by frames that still return success. A test on llvmpipe should confirm this for both targets.

The debris tests already cover a pool that fails part-way. That test expects the pool to be released, with no framebuffers left behind, and not retried until a resize. The draw's own scratch targets are the piece texture, sized by kPieceCount and kPieceRowCount, and the bin grid from DebrisBinPass::Grid. They have no such guarantee pinned down. I still need to read the draw and bin code to confirm. My guess is that a target whose framebuffer check fails is simply left unmade, and its creation is attempted again on the next frame and every frame after that.

The fix I want mirrors what the pool does: record that creating the target failed, skip it from then on, and let the frame carry on. The frame should still return FF_SUCCESS, with debris simply not drawn through that path. The code suggests another option, which is to fail the whole frame or disable debris outright. That is harsher than needed and would not match how the rest of the stage degrades. The "tried once" state should probably be cleared on a resize, as the pool's is, because a new size may succeed.

The test has to make only one specific target fail. The existing tests swap __glewCheckFramebufferStatus for a hook and keep the real function in g_realStatus. I can reuse that pattern. This hook reads the colour attachment of the bound framebuffer, looks up the attachment texture's width and height, and returns GL_FRAMEBUFFER_UNSUPPORTED only when both match the chosen size. Every other framebuffer gets the real status, so the pool, ping-pong buffers and the rest are unaffected. A framebuffer with no texture attachment reports zero size and does not match a real target size, so it passes through to the real check. One risk is that another target happens to share a size with the piece texture or the bin grid. The case labels in SCOPED_TRACE will make that easy to spot.

I run the test twice, once for the piece texture and once for the bins, each time with a fresh EffectInstance. The mask source is on, debris is on, the sparks material is selected, and a moving square drives four frames so the draw actually needs its scratch targets. The hook must be restored before the assertion and before the next case, so that a failure does not leak into later tests.

The test should pin down two things. Every frame returns FF_SUCCESS, and the failing status is requested exactly once across the four frames, via g_sizeAttempts. The file needs the bin pass header so it can compute the grid size. The header comment also needs a new clause describing this behaviour.